The high score screen still shows its column headings as the fixed English words "Name" and "Score", even when the game runs in another language. Every other screen already uses the translated text. Long player names are also cut short with "..." one byte at a time, so a name with accented or non-Latin letters can end in a broken character. The headings should follow the chosen language. The score heading should read like the in-game score label, without its trailing colon. Shortened names should always end on a whole letter.

In THighScoreScreen::Draw the two headings are string literals passed straight to DrawShadowedText. In DrawLine the name goes through a local FitName. FitName measures with plat::TextWidth and calls pop_back until the text plus "..." fits the room left beside the score. Because it drops single bytes, it can stop in the middle of a multi-byte UTF-8 sequence. For the headings, the text table already holds a "Name" key and a "Score" key. The "Score" value is the game screen's label, "Score: ", so using it as it stands would put a colon over the column. I'll add a small ScoreHeading helper that looks up "Score" and strips trailing spaces and colons. That avoids adding a new text key that every language file would need. Only ASCII ' ' and ':' are stripped, so a translation that ends its label in some other way keeps that ending. That seems an acceptable limit for now.

For truncation I won't patch FitName. I'll call the shared FitToWidth instead. It removes whole characters, meaning continuation bytes and then the lead byte, before it measures again. Passing nullptr as the font should make it measure in the current image font, the same way plat::TextWidth does. That needs confirming in WidthIn. Using one helper keeps list boxes and this screen cutting text the same way. If even "..." does not fit, the result is just "...", as it was before. The room calculation does not change. BUTTON_GROWTH is unused here, so it can be removed.

Tests should check three things. A name with multi-byte letters must shorten to valid UTF-8 ending in "...". A short name must come back unchanged. The score heading must come out as the label with its colon and trailing space removed.